Each CPU kernel decides on its own whether to run serially. It checks for an enclosing OpenMP region or a single available thread, and these checks are duplicated and drifting between files. I want one shared definition that the packed fp32 GEMM and the Winograd convolution both use, so the kernels behave the same when nested or single-threaded.

Right now gemm_packed_fp32_threads returns 1 when omp_in_parallel() is true or omp_get_max_threads() <= 1. Otherwise it picks the full team if M*K*N reaches kFp32TeamThreshold. The Winograd file has its own anonymous-namespace run_serial() that tests omp_get_max_threads() < 2 || omp_in_parallel(). It also has a local grow helper over a thread_local vector. The logic is equivalent, but it is copied, and the next kernel will copy it again. I am moving run_serial into a shared threading header and calling it from here. That is better than keeping an inline check per file, because changes to the nesting policy then happen in one place.

The behaviour must stay identical. `<= 1` and `< 2` agree on integers, so nested calls and single-thread runs still return 1. The size threshold is untouched. The Winograd file also switches to a shared thread_scratch helper keyed by a tag type, which probably lives in the same header. A test should pin that gemm_packed_fp32_threads returns 1 inside a parallel region and under one thread, and returns omp_get_max_threads() for large shapes otherwise.